The simulator server has no defence against a client that misbehaves. A connection that opens and then goes silent stays open for good. A client, or a test, that opens many connections can use up the process's descriptors. A client that sends requests faster than it reads the answers makes the server buffer without limit. Any of these can take the simulator down for every other client. I want idle connections closed after a set time and the number of open connections capped. Both should be adjustable from the command line, with sensible defaults, and bad values should be rejected at startup.

Today main parses the listen address, data folder, master database, the fast and verbose switches and a set of fault-injection options. It fills Sim_Optionen with these and builds Sim_Server from the central object, the faults and the log. Nothing limits how long a connection may stay quiet or how many may be open at once. Each Sim_Verbindung lives until the peer disconnects, so a stalled or abandoned client holds its socket indefinitely.

The options struct gets a Grenzen member holding an idle time in milliseconds and a maximum connection count, defaulting to 60000 and 64. Two new options set them: --idle-timeout S, in seconds, defaulting to "60", and --max-connections N, defaulting to "64". I take the idle time as a double so fractional seconds work, which is handy for tests, and convert it with int(s * 1000). Validation rejects anything not in 0 < S <= 86400 and any N below 1. The check is written as a negation of the positive range so that a failed toDouble, which yields 0, also fails. The upper bound keeps the millisecond value far inside int range. Errors go through the existing Fehler path, like the listen failure. The new options sit next to the existing ones in addOptions.

Sim_Server then takes the Grenzen alongside the Stoerungen. Each connection gets the idle time, and its timer is restarted by reads and by bytes written, so a long answer that is still going out does not count as idle. Reading pauses while an answer is pending, and the socket's read buffer is capped, so a flooding client meets TCP back-pressure instead of growing memory. For the connection cap, the server probably needs Beendet from each connection to keep its count right. It should close excess connections at once rather than refuse to accept them, so the backlog never fills. It may also need to drop peers that have already left, and that still needs a look in the server file.

Tests should pin down several things. A silent connection is closed after a short --idle-timeout and the log says so. Connections past --max-connections are closed immediately while earlier ones keep working, including under a descriptor limit set on the child process. A client that sends many requests without reading leaves the process's resident memory and CPU time bounded. Invalid option values should make the process exit with the error message.